The crash-test preload library counts fsync, fdatasync and syncfs on files below the test root as kill points, the same as writes, renames and unlinks. But the kill it simulates is a process crash, not a power cut. A killed process loses nothing it already handed to the kernel, so killing just before a sync tests nothing new. It only adds kill points, which lengthens the sweep and makes traces noisier. Only calls that actually change files should be counted, and the header comment should say that the kill models a crash.

Right now the library counts a list of mutating calls below KILL_POINT_ROOT and raises KILL_POINT_SIGNAL before the KILL_POINT-th one. The header describes this as what "a power cut would" do. fsync, fdatasync and syncfs go through ON_FD with needs_write set to 0. That means fd_point counts them on any descriptor below the root, even a read-only one. Writes, pwrite and ftruncate pass 1, and fd_point then checks fcntl(F_GETFL) and skips O_RDONLY descriptors.

The problem is in the model, not in a bug in the hooks. SIGKILL on a process leaves the page cache intact. Whatever was written before the kill is still there after it, whether or not it was synced. So a kill point in front of fsync is equivalent to a kill point just after the preceding write, which is already counted. These points duplicate states the sweep already covers and inflate the count a test has to iterate over. The power-cut wording also implies the test covers lost unsynced data, which it does not.

The fix is to drop the three sync wrappers entirely instead of keeping them uncounted. A wrapper that only forwards the call buys nothing and still has to resolve the real symbol. With them gone, ON_FD has no caller that wants the read-only case, so the needs_write parameter can go too. fd_point then always requires a descriptor open for writing, and stream_point no longer passes a flag. I'd rather simplify the macro than leave a parameter that is always 1. The header comment should drop fsync and syncfs from the list, say "crash" instead of "power cut", and state briefly why a sync is not counted. fdatasync was never in that list, but it goes away with the others.

Edge cases: a descriptor whose fcntl fails is still skipped, and descriptors 0 to 2 are still ignored, as before. Streams behave as before, since they already asked for a writable descriptor. A program that syncs through a read-only descriptor, for example to sync a directory, used to add a kill point and now adds none. That is exactly the intended reduction.

Elsewhere, any test that hardcodes a KILL_POINT number or a total count of points for a scenario will probably shift, because sync calls no longer consume numbers. Those tests need a look and perhaps updated expectations. Trace consumers that expect fsync or syncfs lines should be checked as well. A test should run a small program that writes, fsyncs and renames below the root. With KILL_POINT_TRACE it should confirm that the trace lists the write and the rename but no sync call, and that the number of points matches.